Read-only calendars are loaded from a list of files, but the user can't give each one its own colour or name. Their events all look the same, as weekend days. Users want a per-calendar colour and name so holidays from different calendars can be told apart. Both should be kept between sessions like the other calendar settings.

The settings struct is probably getting a per-entry map of looks (colour and name) that is saved as text and read back. The calendar control is getting a matching property that it uses to colour holiday days. This file is the bridge between them. ApplyCalendarSettings pushes the theme colours, ShowWeekNumbers and the read-only calendar files into a TSimpleCalendar. CalendarSettingsOf reads the same values back. If the looks are not carried both ways, they are saved and loaded but never reach the control. Worse, the next save after a round trip through the control would lose them.

So I add one line to each function, setting CalendarLooks after the files, in the same order as the existing fields. The map is keyed by entry, so a look whose file is no longer in the list just sits unused; it is not matched to the wrong calendar. The round-trip test already fills in non-default values. It should now give one calendar a colour and name, apply them to a calendar and read them back, and expect them to come back unchanged.